When a daily report's date or time box holds something that cannot be read, the only message is "13   Type mismatch". It does not say which box is wrong or what it holds. Reports that never use the time boxes can also refuse to run over a bad time. The daily receipt, check-in and check-out reports should refuse a bad date or time with a message that quotes the text and names the box, such as "'25:00' in 'Time To' is not a time (hh:mm).". They should still limit their rows to the typed time window, and use whole days when run at once.

Today these three reports call `period()` for the dates and then build their time window with the local `windowOf(box(7), box(6))`. That helper returns no window when `app().gDateOk` is set or when "Time From" is blank. Otherwise it passes both boxes' text through `TimeFromText`. Its comment says the period's reading has already checked both times, so the helper trusts the text. A bad box is caught only by that generic check, which shows "13   Type mismatch".

The shared form is changing so that `period()` reads only the date boxes and refuses with a message naming the box. `readPeriod()` also reads the time boxes and names the first box that holds no date or no time. That breaks the assumption `windowOf` rests on. If these reports kept calling `period()`, nothing would check the times, and `TimeFromText` would receive unchecked text. So each `BuildReport` here has to switch to `readPeriod(&p)` and take its dates from `p.first` and `p.last`.

I could keep `windowOf` reading the boxes and add a check of its own. That would duplicate the parsing and the refusal wording that the form now owns. It is cleaner for `windowOf` to take the `PeriodValues` it was given: no window unless `p.timed`, otherwise `p.from` to `p.to`. The `gDateOk` test can leave the helper, because the form's contract is that the run-at-once path has no time window. The receipt report still overrides the window to 00:00–23:59:59 when `gDateOk` is set, and that override stays as it is. The transaction and cash summary reports get the same treatment in their own files.

There are edge cases to keep. A blank "Time From" still means whole days. A filled "Time From" with a blank "Time To" must now be refused, naming "Time To" with empty quotes, and not read as some default time. An unreadable date still stops the build before any builder runs. Because `rowsOf` and the builders are unchanged, error handling after the build should behave as before.

Tests should pin the exact refusal text for each of the four boxes. They should also check that a refused preview or print produces no preview window and no print job. One test should cover "Time From" set with "Time To" blank. Another should cover a report that ignores the time boxes: it must not refuse when one holds junk, and its figures must stay the same. The existing expectations of "13   Type mismatch" need to be replaced.